The loop that turns an AutoCAD selection set into object ids is copied in several places: the intersection search in this file has its own local helper, and other pick routines plus the select-by-type service each repeat the same length/name/id loop and then free the set. Keeping that logic in one shared place means every caller reads ids the same way, in set order, skips entries that can't be resolved, and always frees the set.

In this file, `GetIntersectPoints` builds a fence selection with `acedSSGet` and passes it to a file-local `TakeSelection`. That helper walks the set with `acedSSLength`/`acedSSName`, keeps only entries where `acdbGetObjectId` succeeds, frees the set and returns a `std::vector<AcDbObjectId>`. The caller then skips the polyline's own id and calls `AppendCrossings` for every other id. `PickObjects`, `SelectAnyObjects` and `SelectByType` repeat the same loop inline. I want one routine in the entity services that appends to an `AcDbObjectIdArray`, frees the set and returns how many ids it appended. `SelectByType` needs that count. The other callers already fill an `AcDbObjectIdArray`, so appending to one fits them better than returning a vector. Here I replace the local helper with a call to it, collect the ids into an `AcDbObjectIdArray`, and loop by index. The skip of `own` and the order of calls to `AppendCrossings` stay as they are.

Behaviour should not change. The shared routine still walks in set order, passes over entries whose id cannot be had, and frees the set exactly once. Callers must not free it again. Only callers that have already checked for `RTNORM` may call it. `GetIntersectPoints` returns early on any other result, so it qualifies. The header has to include `ads.h` so it can take `ads_name`, and each caller includes `EntityServices.h`. A test should check that the ids come back in set order and that the returned count matches the number appended. For the intersection path, a test should confirm the polyline itself is still excluded.